When karvel writes its output to standard output and one of the graphic files it memory-maps gets truncated mid-run, the write fails with a confusing "karvel: standard output: Bad address" message. The error should instead name the input file that changed, because that file is the real cause, not the output stream.

Right now write_runs_to_stdout streams each piece from RunPieces through fwrite, then calls fflush. On any short write or flush failure it calls perror with "karvel: standard output" and returns 1. Some pieces point into memory-mapped graphic files. If such a file is cut short while we run, the kernel rejects the copy from the dead pages with EFAULT. perror then blames standard output, which is misleading.

The mapped-files module is probably the place that can tell whether a mapped file changed, through changed_mapped_file(), which returns an optional message. That still needs a look. I'll put the reporting in one helper in an anonymous namespace and call it from both the fwrite and fflush paths, so the two stay the same. If a changed file is reported, print "karvel: <message>". Otherwise fall back to the existing perror text. The return code stays 1 either way. A test should truncate a mapped input before output and check stderr names the file. It should also check that an ordinary closed or full stdout still gives the old message.